SWF movies that load video over the network cannot play MP4-family files: the movie asks for a video, the relay passes the server's bytes through unchanged, and the player inside the page (which reads no MP4) fails. Many hosts now serve H.264 in MP4 where older sites served FLV, so these movies show a blank video area. A successful MP4-family answer should reach the movie as FLV carrying the same streams, still under the relay's size limit. Other answers, such as errors, redirects that end elsewhere and non-MP4 bodies, should reach the page exactly as the server sent them.

Today `onSent` hands the final, non-redirect body straight to `respond`. That function reads the response headers, takes the Content-Length when the encoding is content-length and -1 otherwise, wraps the body in `boundedStreamNew` with `limits().maxBytes` and the load's cancellable, and builds a `WebKitURISchemeResponse` with the server's status, reason phrase and Content-Type. The body is never inspected. So an MP4 file goes to the movie as MP4, which the player cannot decode.

The fix is to look at the first bytes before answering. I'll make `respond` take the length, the type and the byte limit as parameters, so one function serves both paths. The old behaviour moves into `respondAsSent`, which computes the length and type from the headers and takes the byte limit from `limits().maxBytes`, as before. A new `respondRemuxed` calls `remuxToFlv` from remux_stream.h, passing the body, no fd, the max bytes and the URL as its name. It answers with length -1 and type `video/x-flv`. It keeps the server's status, since that is still read from `load->message`. If the remux cannot start, the load fails with "cannot stream it: " plus the reason. I could sniff the Content-Type instead, but servers mislabel video often, and the local-file path in the other file already decides by reading the first 8 bytes through `startsMp4Family`. Using the same check here keeps local and remote behaviour the same.

To peek without losing bytes, I wrap the body in a `GBufferedInputStream` and call `g_buffered_input_stream_fill_async` with `kHeadBytes`, which is 8. A single fill may return fewer bytes than asked, so `onHeadRead` refills for the remainder while the last fill returned more than zero and fewer than 8 bytes are buffered. On EOF (got == 0) it stops and decides on whatever is buffered, so a short body just fails the MP4 test and goes through as sent. On error it reports "no end in time" if `load->stop` was cancelled, otherwise the GError message. It also frees the error and unrefs the buffered stream before `fail`. Passing the buffered stream on, rather than the raw body, matters: the peeked bytes must reach the page too. Only a 200 answer gets sniffed. Any other status goes to `respondAsSent` unchanged, because an error page must not be remuxed.

For the limit on the FLV path, the FLV is a bit larger than its source: it has a tag header per frame where MP4 has an index entry. So the output bound is `maxBytes + maxBytes / 8`, while the remuxer itself gets `maxBytes` as its input limit. Whether that margin covers files with very many small frames is worth a check against the remuxer's own accounting.

Ownership needs care. `onSent` still unrefs its `body` after calling `answer`. That means `g_buffered_input_stream_new` must hold its own reference to the base stream; it does, since close-base-stream only governs closing. `onHeadRead` unrefs the buffered wrapper once `respond` has taken its own references. `respondRemuxed` unrefs the FLV stream. `respond` still deletes the load, and `fail` presumably does too, so no path may touch `load` afterwards.

Tests should pin down the following. A 200 MP4 answer arrives as `video/x-flv` with the server's status. A 200 non-MP4 body, including one shorter than 8 bytes or one delivered in dribbles, arrives byte-identical with its original type and length. A non-200 answer is passed through untouched. A remux failure surfaces as a load failure. A cancellation during the head read reports "no end in time".